When a script starts two or more clips in the same millisecond, only the first one plays. Every later one fails to open and the user gets a media error. Clips started back to back should all play, whatever their timing.

In PlayClip, the MCI alias is "VORuduv" followed by the current TickCount(). Two clips opened within one tick get the same alias. The device layer refuses the second open with an error, so device stays 0. We then remove the record and show L_MEDIAERROR. I could try to make the alias unique some other way, such as a counter or the record's serial. But the tick-based name may matter elsewhere, so I'd rather keep it. I'll only change the name when the open actually reports mci::kDuplicateAlias.

So I retry OpenElement with alias plus "_2", "_3", and so on. I stop once a device opens, once a different error comes back, or once n reaches 1000. Any failure that isn't a duplicate still goes straight to the existing error path. Because the loop is capped, a stuck duplicate can't spin forever. The alias can stay const, with each try passing alias plus the suffix, but device can no longer be const. I still need to check whether later code looks the clip up by the base alias instead of by device. A test should open two clips at the same tick and expect both to play.